None of the programs can say which release they are. An operator or a bug report has no simple way to tell which build of the window, the command-line tool, the simulator, fwimage, the bench or the demo is installed. Each program should answer --version by printing its own name and the product's version on one line, then exit with code 0. Like --help, it must work without a display and before anything touches a port, the disk or a configuration. The existing --version option of fwimage build, which sets the image's application version, must keep its meaning.

Today this test file pins one promise for every program: --help prints the usage and exits with 0, with no display and before any port or disk is touched. I want --version to make the same promise. It is a separate test, because the output is exact rather than a usage text that only has to appear somewhere. The file's header comment should then name both options.

The expected line is the program's fixed name, a space, the project's version and a newline, on stdout, with stderr empty. I compare against a fixed name rather than anything derived from the executable path, because an installed copy may sit behind a symlink or under another path. The version cannot be hard-coded in the test, or every release would break it. The build already hands the test each program's path through variables like UPGRADER_CLI and FWIMAGE, so it should also pass the project's version as UPGRADER_VERSION. The test fails clearly when that variable is empty. The build will probably need to compile the same version into each program, so the printed value and the test's value come from one place.

The empty stderr matters most for the window program. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so constructing a GUI application would abort or at least warn. The answer therefore has to come before any application object exists. That is also why I would not rely on a parser's built-in version option that runs after the application is set up. The test runs each program in an empty temporary folder. A program that carried on past --version would find no configuration in that folder, though the window also looks in its own folder, ~/.config/upgrader and /etc/upgrader, so it is exit code 0 with exactly the expected line that shows it stopped at once.

The main edge case is that fwimage build already has a --version option, which is the application version written into the image. A global rule like "--version anywhere prints the product version" would break building images. I treat --version as the product's only when it comes first, before any command. After a command it belongs to that command. For upgrader-cli I add a row with --version followed by an upgrade command, a name and a port. That command must be neither parsed nor run, and the output must still be only the version line. A real upgrade attempt on a port named "nowhere" would fail or print something, so the row would catch it.

For fwimage I add a separate test. It builds an image from a 4096-byte raw file at 0x1000 with --version 7.8.9 and checks that build succeeds. It then checks that the build output does not contain the product version, which would mean the option was taken as the program's. Finally it runs fwimage info on the result and checks that 7.8.9 appears there, so the option still reaches the image.

Beyond the test, each program's entry point needs the early check. For upgrader-cli and fwimage it also has to come before command dispatch. Any help text that lists the global options should probably mention --version too. I should also look at whether fwimage's subcommand parsing sees the leading argument before my check does. The six program rows, plus the upgrader-cli row with a command after it and the fwimage build round trip, are what the test should pin down.